When an HTTPS body download fails partway through a read, for example because the connection drops or a timeout hits, the bytes that had already arrived in that read are thrown away and the call returns nothing. Callers lose data they actually received and cannot tell a short read from the end. The body reader should hand over every byte received before a failure, then report the end on the next call.

Today readBody calls handles.body->read on the whole requested size inside a try block. If the underlying Poco stream buffer throws partway through, the exception escapes read before gcount can be used, so the catch returns 0. Any bytes already copied into the caller's buffer are silently dropped. The good() check also ties later calls to the stream's state bits, which are unreliable after an exception. I'd rather not just trust gcount inside the catch, because the stream's read() loses its count when the buffer throws mid-piece.

So I read through the streambuf directly. I copy whatever in_avail reports with sgetn, and as soon as I have something and nothing more is ready, I return it instead of blocking. Only when I have nothing do I call sgetc, which may block or throw. Both EOF and an exception set a new ended flag on HttpHandles, so the next call returns 0 at once. closeHttpHandles must clear that flag so the handles can be reused. A test should show that a connection cut mid-body returns the received bytes first and 0 after, that a normal body is read in full and then ends, and that handles read fresh again after closeHttpHandles.